Reading a large result from a PostgreSQL server is too slow and too memory-hungry. The data sets make Qt's driver fetch the whole result at once, then copy it again into our row store. Reads should stream instead. Streaming must not lose rows when other statements run on the same connection while a read is part way through. A failing read must report its error and roll back a spoilt transaction like any other statement. Closing the connection, or destroying the database object, must still keep the rows already read.

Today the PostgreSQL reader calls `OpenQuery` with `forwardOnly` set to false. That makes Qt's driver pull the whole result at once. The reader then takes the client library's result from the query handle, or falls back to `ReadQueryRows`. That optional parameter exists only for this one caller. I want the reader to run the statement through the client library itself, with the parameters numbered as Qt numbers them and the values formatted as Qt formats them, so that rows come in as they are read.

On such an engine, a read in progress occupies the connection. Anything that then runs through Qt's driver would make it throw the unread rows away. So `Handle()` must first finish the pending reads when the dialect's `ReadHoldsConnection` says so. That means `Handle()` can no longer be const. I still need to check that every caller holds a non-const `TDatabase`.

The reader now reports errors itself rather than through a `QSqlQuery`. So the private `fail` becomes a thin wrapper over a public `Fail(engineText, sql)`, which keeps the rule of rolling back a transaction the failure has spoilt. `OpenQuery` becomes forward-only always, and its now unused parameter goes.

Closing is a separate case. Both the destructor and `SetConnected(false)` call `FinishReads`, and if one read throws there, the other reads are left unfinished and the close goes wrong. I am adding `finishReadsClosing`, which keeps calling `FinishReads` and swallows each failure until `m_pendingReads` is empty. This only ends if a failed read removes itself from the list, so I need to confirm that `RemovePendingRead` runs on that failure path.

Tests should cover several things:
- Opening a second statement, or calling `Handle()`, mid-read still leaves the first data set with all its rows.
- A bad statement inside a transaction rolls it back and raises `EDatabaseError` with the statement text.
- Closing with two pending reads, one of which fails, keeps the rows each had and does not hang.